One entry in the NodePreset test that checks selections only ever load ("remote write of the escaped name") sits on a single line too long for the project's formatting. It should be wrapped to match the surrounding style, so the formatter reports nothing here and the test still does exactly the same.

The test `SelectionsMadeFromTheListOnlyEverLoad` builds a table of ways to select a preset. Each entry is a label and a lambda, and the loop then runs every way against a trap preset. Most entries fit on one line. The "remote write of the escaped name" entry does not, because its lambda holds a long escaped JSON literal passed to `t.root.parseJSON`. The fix is purely layout. I keep the label on the brace line and move the lambda to the next line, indented under it, which is how the formatter would probably break it. I could split the string literal into adjacent pieces instead, but that risks changing the escaping, and the escaping is exactly what this case tests.

The literal has to stay byte for byte the same. That means the backslashes before the quotes inside the value, and the `\\app\\preset` path. Nothing else in the table or the loop changes, so the test's assertions stay as they are and no new test is needed. A rerun should show the same result for every way.